The parameter tables (the text grid, the articles and the departments) give no sign of which rows differ from what the register holds. After a verification the user cannot see which records are out of step, or what the register has for them. Such rows should be coloured in the row header and first column, with a tooltip giving the register's values.

Today TextGrid::data answers only DisplayRole and EditRole, through cell(column, row). TextGrid also does not override headerData, so the vertical header shows the base-class default. Nothing carries a per-row mark. The verification or sync code needs a way to hand the model a set of rows, keyed by model row, each with the register's values as text, and have the view show them. The same need exists in ArticleTableModel and DepartmentTableModel. So I keep the marks in a shared RowMarks helper instead of three hand-rolled hashes. Its replace() swaps the whole set at once and reports the span of rows that changed. Setting marks is then a single call that returns early when nothing changes, which avoids needless repaints.

In TextGrid the mark shows in column 0 and in the vertical header, for BackgroundRole and ToolTipRole only. All other header roles still go to QAbstractTableModel. The data() branch sits after the index-validity check. Setting marks emits headerDataChanged and dataChanged over column 0, for just those roles. A test should set marks and check the background and tooltip in both places. It should check that replacing the marks clears old rows, and that an identical set emits no signals.